The main window keeps the Source side's loading state as loose public fields: the picture path memory, the level path memory, the menu caption and the last menu choice as a bare int. Any code can change them, and nothing ties the replayed choice to a load that actually succeeded. The Source menu, level extraction, drops, the colour pots and the filler colour dialog should behave as a unit. A failed or cancelled load should leave the Source and its replay untouched. The filler colour dialog must be testable without a modal window opening.

Right now TMain holds SourceImagePath, LevelPath, SourceCaption and SourceMenuChoice as public members next to the colours and target paths. SourceMenuChoice is a plain int. So the mapping from menu item to loader is only a number, and any part of the window can write these memories. The Source handlers, the colour pot handlers and the transparency tab buttons have no clear grouping in the class. That makes it hard to see which state belongs to which workflow.

I want the loading state in its own object that only the Source handlers reach. SourceWorkflow will own the two path memories, the caption and a typed Choice enum, with items None, Picture, LevelTextures and AnimatedTextures. Those four items match the menu. The window keeps the slots, because Qt connects to them and the rest of the form calls them by name. SourceComboOnSelect, LoadFromImageFile, LoadFromDVLevel, LoadFromDVAnim, SourceRepeat, the drop handler and UpdateSourceAreaInfo stay on TMain and delegate. The window holds the object through a unique_ptr and hands it out via SourceFlow().

I could leave the fields on TMain and just make them private. That would not separate the replay logic from the window, though, and the rule that a choice is remembered only after a successful load belongs with the loaders. The loader also reads into a picture of its own before touching the canvas. A cancelled dialog or a bad_alloc from UpdateStack therefore keeps what the Source showed. In the bad_alloc case it swaps the old picture back and tells the user.

The colour pot handlers get the same grouping in the header. InitClipTile, the three panel clicks, the filler double click, and the opaque, magenta, picker, sample and alpha buttons go in one block. MakeCurrentTile becomes public because cuts, pots and imports all end there. Running the filler dialog goes through a std::function named runColourDialog, so a test can stand in for the modal dialog. That needs functional included, and cstdint for the format code parameter. The alpha view gets a stale flag plus refreshSourceAlpha, so a load does not rebuild a view that is hidden. describeControls gathers hints and accessible names from one table.

There are a few other things to check. SourceWorkflow is only forward-declared here, so the TMain destructor has to be defined where the type is complete; I still need to check that it is. Anything that read the old fields needs to go through SourceFlow(). A test should pin down several behaviours. A failed or cancelled load leaves the Source picture and the replay choice unchanged. Item 0 replays the last successful choice. A cancelled filler dialog keeps FillerColour but still pushes the current colour into the history. The history slot cycles through the eight slots.